Each biquad and one-pole in the reverb runs its recursion alone, so every sample waits on the previous one's latency. Two independent filters of the same kind should be able to run together in one loop. Output must stay the same, and the compiled reverb's expectations should reflect the new buffer needs.

Today TWProcBiquad::process runs one serial recursion per vector. It indexes coefficients with i & b0.mask. TWProcOnepole::process does the same with s = (x - s) * k + s. Each sample depends on the last, so the loop is latency-bound. I want both procs to be able to process together with another proc of the same type, interleaving two independent recursions so each one's latency hides the other's. For the biquad, I split the per-sample step into a small state struct with local copies, templated on whether the coefficients vary per sample. That way state stays in registers and the mask lookup disappears. If either biquad lacks coefficient storage, the pair should fall back to the single-proc path.

Pairing changes buffer allocation. When the reverb's output biquads run as a pair, the pair reads four signals and writes two at one step. The pool then needs eleven buffers instead of ten. The product-graph test should pin that count and keep the 36 ops. The compiler side that picks pairs probably still needs a look.